Supply costs written with a decimal comma, such as "10,5", are not read the same way everywhere. A selection's cost, a lot's cost and the cost-versus-reference percentage can come out wrong or as zero, while the percentage price already reads them correctly. The average lot cost is worked out by its own rule in SQL, so it can disagree with how single costs are read, and its result can depend on row order. The yearly balance shown for a source and programme can also go wrong when a movement column has no values in that range. All of these should agree.

Right now most cost readers pass the stored text straight to ValorNumerico. Only CalcularPrecioConPorcentaje runs it through CostoConPunto first. ValorNumerico returns 0.0 when the text does not parse, so a cost stored as "10,5" probably turns into 0 in ObtenerCostoSeleccion and ObtenerCostoLote. In MostrarCostoSuministro, both the box value and the reference go through ValorNumerico. If either reads as 0, the `v > 0 && r > 0` guard returns early and no percentage is shown. The fix is one reading rule, CostoConPunto followed by ValorNumerico, in a small function used by every one of these callers. At least one other file, the one that writes MovVal in InsertarMovimiento, needs the same rule, so the function has to be declared in this module's header and not kept file-local.

ObtenerCostoPromedioLotes does its reading inside SQL. It uses `CAST(REPLACE(a.LotCos, ',', '.') AS REAL)`, then DISTINCT, then Avg. That is a second, separate parse, and it only matches CostoConPunto for the plain comma case. Whatever else CostoConPunto handles, and whatever ValorNumerico's finiteness check catches, the SQL cast never sees. Avg also adds the values in whatever order the engine returns them, so the last digit of a floating sum can change between runs or plans. I could try to make the SQL expression imitate CostoConPunto, but keeping two parsers in step is exactly what has already gone wrong. So I will select only the DISTINCT raw LotCos texts for the supply's lots and parse each one with the shared rule in C++. Then I sort the numbers, drop equal ones with std::unique so that "10.5" and "10,50" count once, and sum them in ascending order before dividing. The query stays inside its own UnidadTrabajo scope, so the unit of work closes before the arithmetic runs.

Edge cases for the average. Null costs are still left out by the WHERE clause. If there are no rows, the vector is empty and the result is FormatearNumero(0.0, 2). That is what the old Null-Avg branch gave, so behaviour there stays the same. A text that does not parse reads as 0 and takes part in the average as one distinct 0. The old cast probably turned such text into 0 as well, but I want to check that before relying on it.

The balance in MostrarSaldoSuministro adds up this working year's movements as Sum(MovEnt) + Sum(MovPos) - Sum(MovSal) - Sum(MovNeg). If one of those columns is Null in every matching row, its Sum is Null and the whole expression becomes Null, which throws the total off. The balance module is getting a shared expression that wraps each column's sum in IFNULL(..., 0). I will build this query from that expression instead of repeating the literal. That means including GeneralSaldos.h, plus QSqlQuery, algorithm and vector for the new average code.

Other places that compute balances are moving to the same expression: the previous-report balance, the negative-lot searches and the count of supplies by balance. I should still look through the project for any remaining hand-written Sum(...) balance that would now disagree with these.

Tests should check several things. ObtenerCostoSeleccion and ObtenerCostoLote should give the same formatted value for "10,5" and "10.5". ObtenerCostoPromedioLotes should count lots costed "10.5" and "10,50" once, giving 15.25 alongside a lot at 20, for example. The average should not change when lots are inserted in a different order. A supply with no costed lots should give the zero string. MostrarCostoSuministro should show a percentage when the costs use commas. And the yearly balance should be correct when MovPos or MovNeg is Null in every row of the range.